In the report designer, a template can name a field that the report's rows do not have. A typo in a column, a group, a sum, a positioned field or a form line is one example. Today the designer says nothing about it, and the field just prints empty. The author cannot tell a misspelt field from a field that has no data. The designer should list each such field together with the template line where it appears. The template should still be accepted and the preview should keep updating, because one template may serve several prints.

Today `ReportTemplate::parse` reads each line and fills in the group field, the columns, the sums, the positioned fields and the form lines. It never records which data fields those entries refer to. In `ReportDesigner::refresh` a parse with no error simply clears the problem label. Only syntax errors, which arrive as `std::invalid_argument`, reach the user. A field the rows lack is invisible: `reportFieldIndex` returns a negative index and the cell comes out blank.

I keep the parser independent of the data. While it parses, it notes every field it reads together with its 1-based line number, `n + 1`, in a list of (line, field) pairs on the template. A separate function then checks that list against a `ReportData` through `reportFieldIndex`. For every miss it produces a Czech note with the line number. I don't make an unknown field a parse error. Parsing happens without data, and a template shared by several prints may name fields that one print lacks, so this is a warning and not a refusal. Sums are trimmed the same way they are stored. For positioned fields I skip sources that begin with '%', since those are probably parameters rather than row fields. The group contributes its field name. The form contributes its first part.

In the designer, refresh shows the joined notes. When the data has no field names at all, it shows nothing, so that it does not flag every field. The header needs `<utility>` for `std::pair`. The test should replace the `DATCAS` column with `DATCAS2`. It should then expect "Řádek 8: pole „DATCAS2“" in the problem label, and it should expect the preview to follow the edit, with that column's dates gone.